A slide show keeps every cell's picture whole in memory, even though a cell shows only part of it. Large photos on a grid of cells waste a lot of memory. Each cell should keep only the pixels it can actually show on screen. The show must look exactly as it does now, and this includes when the image is resized mid-switch.

Today LoadCells walks the cells and calls LoadCell, which picks the next index with NextIndex, loads the picture at TargetSize, and hands the whole QImage to the picture list with SetPicture. When a load fails or the group changes, the round restarts from cell 0 and new pictures are chosen for every cell. I want each decoded picture handed to the cutter of the new KyvFXPictureCut header instead. The cutter keeps only the visible part of the picture and trims what later opaque cells cover. That way the full decode can be dropped before the next picture is loaded.

Choosing and loading have to come apart. The cutter can go stale when the image takes a new size, and then the cells must be cut again with the same pictures, not new ones. So ChooseCell sets cellIndices_ and lastIndex_, and a "chosen" mark tracks how far choosing has gone. LoadCell(cell, cutter) reads the stored index back. A group change or a failed load still resets both i and chosen; a stale cutter resets only i. The cutter relies on cells being placed in index order, which this loop keeps. The header needs a forward declaration of TFXCellCutter. Tests should check that a resize mid-switch keeps each cell's index and that a group change picks fresh ones.